When setup runs unattended, a deployment tool reads the log to learn how the run ended. Today the log never records the exit code of an unattended run, and nothing ensures such an outcome line appears last. The log should end with that outcome, written after every other entry.

Today CLog writes entries as they arrive through write(). The destructor writes a "Destroying Singleton Class" entry and then closes the file. CSetupApp::ExitInstance works out the exit code, but any entry it logged directly would likely be followed by later ones, including the destructor's own. The dependable point for a final line is therefore the destructor itself. I give CLog a setLastLine(functionName, message) that only stores a pair of strings. The destructor, still inside its enabled_ check, writes that pair after its own message and before closing the file, and only if the message is non-empty, so attended runs see no change.

I store a plain pair rather than adding a general queue of deferred entries, because exactly one closing line is needed. ExitInstance sets it with the code from UnattendedExitCode, and it does this only when ProcessSwitches().unattended() is true. The header also needs <utility>. A test should pin down that the stored line comes after the destroy message, that nothing extra is written when no line was set, and that a disabled log writes nothing.